At startup, when a lookup during detection shows a message, that message opens underneath the "Kobler til..." status window. The status window stays on top and has a fixed size, so it covers the message's OK button, and the user cannot answer. Messages raised during detection should stand above the status window. Once detection is over, messages should go back to their normal parent.

Today TfrmMain::detect creates a TfrmStartupStatus with the main window as its parent. It carries Qt::WindowStaysOnTopHint and has equal minimum and maximum size. Any message that ui::dialogs() raises during the lookups gets whatever parent the dialog service already has, so the stay-on-top window can hide it. The simplest fix is to make the status window the dialog parent for as long as it exists. I don't want to drop the stay-on-top hint, because the test asserts " (øverst)" and the window should keep standing out. I'll put a small scoped guard in detect that saves the previous parentWidget(), sets the status window, and restores the saved value in its destructor. That way an early return or an exception still puts the old parent back.

The test's StatusWatcher is a ScriptedDialogService. While the status window is visible, it should record whether parentWidget() equals that window, shown as " (meldingen over)". After detection, it should check that parentWidget() is back to nullptr, so the parent change stays limited to the time the status window is up.